When the board stops reading the serial line, for example while it erases flash, a large send from the console cannot finish. The window must keep responding the whole time. Once the send timeout runs out, the log should say the send failed and how many unsent bytes were dropped. The port must stay open, and the next send must reach the board once it reads again. A timeout must never be reported for bytes that already left the port's buffer, and the firmware flasher should still count a packet the driver took whole when it stops. A test should hold all of this in place.

SerialWriter queues sends and starts m_deadline when the first one is given. handOver passes bytes to the QSerialPort and reports them drained once the queue empties. Whether to emit drained is decided by m_deadline.isActive(), both in handOver and in the private settle. The port only tells of bytes the driver took on its next write wake-up, and that wake-up does not come while the driver is full. So when checkDeadline fires, bytes may already have left the port's buffer even though the queue still holds them. The writer would then fail a send that in fact went out.

I want checkDeadline to call settle first, so that anything already taken is dequeued before the age of the head is judged. That ties "still sending" to the timer state, which is fragile inside the timer's own handler: the timer's active state there may not mean what settle assumes. I will track an explicit m_sending flag instead. send sets it. handOver and settle emit drained only by exchanging it to false, so drained fires once. fail and closeAfterDrain clear it. settle becomes public because FirmwareFlasher::stop needs the same accounting. A packet the driver took whole should count before stop fails, whether or not the port has reported it yet.

For the test, the window owns a SerialWriter child, so the test file includes serialwriter.h in place of serialsend.h. A way to shorten the timeout for later sends is needed, so m_timeoutMs stops being const and gets a setter. I set it to 300 ms, then send 256 KiB to a pty the test does not read. A 5 ms QTimer counts ticks, so I can show the event loop kept running. I require at least a quarter of the ideal tick count, which leaves slack for a loaded machine.

The test must pin down several things. The failure arrives no sooner than the timeout. The first log line is exactly "发送失败: Operation timed out". The second matches "未发出的 N 字节已丢弃", with N matched loosely because how much the pty buffers varies. The port is still open afterwards. Finally, after a further send of "next", reading the master side yields data ending in "next".